Some source files don't match the project's formatting conventions. Statements run past the column limit, and the generated UI header include sits in its own group instead of sorted with the other project headers. Reformat these files so they are consistent and future formatter runs produce no noise.

In the main window constructor, the keyValidator assignment is a single line well past the column limit. The generated "ui_xr.h" include also sits alone, right after the class's own header, split off from the sorted block of project includes. Other files have the same issues: an overlong installed-path line in the program-file lookup, a long kFolderTitle constant, a long chooser.move call, a misplaced "ui_dialg.h", and an over-indented PromptRequest initializer. The fix is purely mechanical, so running the formatter and keeping its output is the right approach rather than hand-tuning each break.

Moving "ui_xr.h" into the sorted block is probably harmless, since each file still includes its own header first. Still, I should confirm that nothing depends on the old include order. Behaviour stays the same, including the validator's regular expression. A test of note is simply that the project builds and the formatter's check reports no changes.